The test helper that makes another process hold a classic lock on a file needs two fixes. Tests cannot see the child's process id, so they cannot check or act on the process that holds the lock. Teardown also waits on the child even when signalling it failed. Teardown should only wait once the child has actually been signalled.

Today OtherProcessLock forks a child that opens the file, takes an fcntl lock of the given type and reports back over a pipe. The parent keeps the fork result in a private m_pid and exposes only held. The destructor returns early when m_pid is not positive. Otherwise it sends SIGKILL and then always calls waitpid. If kill fails, waitpid still runs. When the child is still alive, for example because signalling it was refused, that wait could probably block teardown indefinitely. Because the id is private, a test also cannot look at the holding process directly.

I will make the helper a plain struct with a public pid next to held, both default-initialised as before. That fits a small test-only aggregate better than adding an accessor. The destructor will wait only when pid is positive and kill returns zero. This keeps the guard for a failed fork, where pid stays -1 or fork returned -1, and for a missing pipe, where the constructor returns before forking. The child branch, where pid is 0, never reaches the parent's destructor logic in a way that matters, because it runs its own path. Existing callers that only read held still work. A test should check that held is true and pid is positive for a lock that is taken, and that destroying the helper returns promptly and frees the lock.